A bank archive whose zip directory claims to be huge, such as a multi-gigabyte file named like a bank, can make bank validation try to take in far more memory than the archive holds. Bank checks should refuse such archives cheaply and reject them as invalid. Reading them whole must not stall or crash the instrument.

Today isValidBank wraps the bytes in a MemoryInputStream and hands it straight to juce::ZipFile. The framework then reads the central directory from wherever the end record points, at whatever size it claims, before I ever count entries. An archive whose end record claims a large directory can therefore drive an allocation far beyond the bank itself. The loader in the other file gets the same guard through openCheckedArchive, so here I reuse the shared hasBoundedZipDirectory check rather than trying to cap sizes inside this function.

I keep the stream on the stack now, check it, rewind it with setPosition(0), and build the ZipFile over that same stream without ownership. That way the check and the parse see the same bytes, and a rejected bank simply returns false. Tests should feed an end record that claims an oversized directory and expect false.